When a pendant command fails, the console's event log records only "Failed : <label>". Nothing says why: no status code, no message. The log should keep its single line. The cause, meaning the status and description or the exception text, should be available as an optional trace that can be switched on for diagnosis.

Right now runReportingFailure runs the operation and catches any std::exception. It throws the exception away and writes AddLog(1, "Failed : " + label). A cao::Failure carries a status and a description, for example the client-mode refusals from TavloxSession and TouchVariables, or an overflow in textToInt32. All of that is lost. I don't want to make the event log more verbose, because it is the user-facing record and its one-line form should stay as it is. Instead I'll declare a logging category, lcConsole, in the main window header and write the reason there at info level. Users turn it on through QT_LOGGING_RULES. The category still needs its Q_LOGGING_CATEGORY definition in a source file, and I should check that the default level keeps it quiet.

The handler catches cao::Failure first, before std::exception. It formats the status as eight zero-padded hex digits, so a value like 0x80070005 prints cleanly, followed by the description. Any other std::exception gets what() instead. Both branches still make the same AddLog call. A test should check that the log text stays exactly "Failed : <label>" for both kinds of exception, and that the trace line includes the hex status and the description.